The starting-position diagram, with the Chinese army on top and the Japanese army below, is copied word for word into more than one test file, at least the screen test and the starting-position rules test. If the start layout ever changes, every copy has to be found and edited by hand. Tests should draw the start diagram from one shared place.

Today the screen test fixture builds its position with testsupport::positionFrom(kStart), where kStart is a local raw-string diagram. The rules test that checks 初期配置 keeps its own identical kStart and compares the board against boardFrom(kStart). The two copies can quietly drift apart. The test-support header already exposes boardFrom, positionFrom and diagramOf, so the natural home for the diagram is that header, as an inline constexpr char pointer so each including test gets the same definition without a separate source file. Making it a std::string would also work, but that would need a definition in a source file, or more weight in the header.

The local kTurned diagram in the screen test is specific to that fixture and stays where it is. After the move, both tests should read the shared name. The rules test's EXPECT_EQ then still pins 初期配置 to the diagram, so the meaning of the tests is unchanged. Other tests that keep their own start diagrams probably need a look too.